Loading a large settings file is slower and more allocation-heavy than it needs to be. The loader pulls the file in one line at a time, and every line becomes its own fresh copy before the parser sees it. Loading should get cheaper while still never holding the whole file in memory alongside the parsed result. What is loaded must stay byte-for-byte the same as parsing the whole content at once. That includes leading byte order marks, CR LF endings, very long lines and a final line with no line feed.

Today `IniFile::load` opens the file buffered, calls `countLines`, then loops on `file.readLine()`. Each call hands back a new `QByteArray` for the line. The first line goes through `withoutByteOrderMark`, and the line feed is stripped before `parser.addLine(line, ended)`. So every line is allocated and copied, on top of QFile's own buffering. That is where the cost goes on big files. Switching to `readAll` would remove the per-line work, but it holds the whole file beside the parsed result, which is what reading by line was meant to avoid.

I'll read fixed blocks of 256 KiB myself, find each '\n' in the block, and give the parser a `std::string_view` straight into the block. Only a line that runs past the end of a block gets collected in a carried string and handed over once its line feed arrives. A line longer than a block just keeps growing that string. Since I do the blocking myself, I open the file `Unbuffered` to avoid copying through Qt's buffer too. `countLines` reads the same `QFile` first, so I still need to check that it behaves under `Unbuffered` and leaves the position at the start. Byte order marks are dropped from the first line only, with `skipByteOrderMarks`.

Edge cases come from splitting only on '\n'. A CR whose LF lands in the next block stays at the end of the carried text, exactly as before. A last line with no line feed is given with `ended` false. A file ending in '\n' yields no extra empty line, and an empty file yields none at all, matching the old `atEnd` loop. The test should write several hundred KiB of CR LF lines, shifting the content so block boundaries fall at every offset within a line. It should add one line longer than a block, two leading byte order marks and an unterminated final line. Then it checks that serializing after `load` equals the content and equals `IniFile::parse(content)`.